The library's internal helpers sit in bare top-level namespaces (`result`, `pools`, `check`). Any program that links it and uses one of those common names for its own code risks a clash. The shared result codes and assert helper are also filed under the tag_list folder, even though the hash index and storage code use them too. I want every internal name under the library's own `tag_list` namespace, and the shared pieces filed with the other base code. The result code values are part of the interface and must not change. Behaviour must stay exactly as it is.

This file holds the TAG_LIST methods. Today it includes "tag_list/result_codes.h" and uses the codes as `result::kNotFound`. It reaches the pools through `pools::`, and both of those are top-level namespaces. Nearly every method gets the header behind the handle through `usable(list_)`, checks it for null, and then forwards to the VIRTUAL_LIST. The error paths return `result::kNotFound` or `report_no_header()`.

The cause is the naming, not the logic. Short global namespaces like `result`, `pools` and `check` are easy for a user's own code to declare too. Then the two collide, at compile time or in a confusing overload set. The result codes and the assert helper also serve the hash index and the virtual list, so keeping them under tag_list/ misfiles them. I am moving the result codes to base/result_codes.h in `tag_list::base::result`, with the same values. The assert helper moves to `tag_list::base` as `check_failed`, and the pools become `tag_list::storage::pools`. This file has to follow: swap the include and deal with the new qualified names.

There are three ways to handle those names. I could qualify every use in full, add a using-directive, or declare file-scope namespace aliases. Full qualification would make every early return long and noisy. A using-directive would pull in everything under the namespace and bring back the same clash risk I am removing. So I declare `namespace pools = tag_list::storage::pools;` and `namespace result = tag_list::base::result;` after the includes. The call sites stay as they read now. The aliases live only in this .cpp, after every header, so no header can come to depend on them. That is also why the inline `usable()` in the virtual list header has to spell out `tag_list::storage::pools::pools_available()` itself. The static_asserts there have to spell out the full name as well. The other translation units that use these names need the same alias treatment, whether or not they appear together with this file.

While I am in the file, I am renaming the local VIRTUAL_LIST pointers from `list` to `header`. That covers `destroy`, `slot_at`, `signed_slot_at`, `purge`, the `add` and `add_no_check` overloads, `find`, `remove`, `count`, `valid_count`, `reset`, `next`, `SetBuffer` and the `const int*` conversion. The comments already call the object a header ("Destroys a header", "The header behind a handle"). `list` also reads too close to the member `list_`, which is the handle itself. The rename changes no semantics. Each function keeps the same null check and forwards to the same VIRTUAL_LIST method.

For edge cases, nothing about control flow changes. `slot_at` still rejects `i >= high_index + 1` and sets `cursor` on a hit. `signed_slot_at` still maps negatives to 0. `add` still refuses tag 0 with `kNotFound`, and the bulk paths still refuse a null array or `n <= 0`. The `static_assert` that a TAG_LIST is one pointer wide stays as it is. The one risk is a missed unqualified `result::` or `pools::` somewhere else in the project after the move. That shows up as a build error, not a silent change.

A test should pin down that the result code values are unchanged (kDone is 1, kNotFound is -1, kNoRoom is -6, kNoNode is -7, kNoBlock is -8, and the rest). It should also check that the add, find, remove, count, iteration and indexing results are identical before and after. A small compile test is worth having too. It would declare its own top-level `result` and `pools` namespaces next to the library's public header and show they no longer clash. Whether that header pulls in any of these internals still needs a look.